A page shown in the launcher's HTML window can send log messages without limit, and each one is written to launcher.log. A page that logs in a loop can grow that file until the player's disk is full. Each window should log a bounded number of page messages, and leave a note when it stops.

Today OnLogMessage accepts any string from the page's message handler, as long as the window shows its own page and the string is at most kMaxMessageBytes. It then passes it to LogPageMessage. Each message is already truncated to kMaxLogChars, but nothing limits how many arrive, so a runaway loop in page script writes without end. I keep a per-window counter, logMessages_, a uint32_t on CHtmlCtrl (the header also needs <cstdint>). Once the counter reaches kMaxLogMessages, I write one DIAG_WARNF saying further messages from this window are not logged. After that every message is dropped.

The counter goes up one past the cap and then stays there, so the warning is written exactly once and the counter cannot wrap around. I count only messages that pass the existing checks, so non-string values or oversized ones do not use up the budget. A count is simpler than a byte budget or a time-based rate limit. It still bounds the file size, because each entry is already capped.

One thing still needs a look: whether a new navigation should reset the counter. As written it lasts for the whole window. A test should send kMaxLogMessages + 5 messages and check that exactly kMaxLogMessages are logged, followed by a single warning.